The extrude-facet modifier registers its parameters (ExtrudeMode, Divisions, SmoothingAngle) by name only. Nothing records which component type it acts on, what each parameter means, or which values are sensible. Tools that list or drive modifiers, such as UIs, scripting help and automated exercisers, cannot explain the parameters or pick reasonable values. Each parameter needs a description and, where it makes sense, a typical range.

Today sParams for TpolyExtrudeFacetFty is built from the metaclass and three bare BRINDLE_MODIFIER_PARAM entries. It carries no component group, no text and no bounds. The param table and macro appear to be growing a group argument, a description string, and an optional low/high pair across the poly modifiers, so this file has to follow the same form. Extrude-facet works on faces, so I pass kPolyGrpFace.

For the descriptions I state what the code does, not what it is meant to do. ExtrudeMode chooses between extruding touching faces together (true) and extruding each face on its own. Divisions counts rows of side faces, and anything below 1 counts as 1. SmoothingAngle is in radians: new edges whose faces meet at less than the angle become soft, the rest hard. For ranges, the bool gets none, Divisions gets 1 to 4, and SmoothingAngle gets 0 to pi. These are typical ranges, not hard clamps. A test should check that the table records the face group, three entries with non-empty descriptions, and the bounds as given.